When a folder cleaned by its entries is measured only in part, the report undersells what the walk did not reach. Entries it never met are listed without their bytes, or unboundedly. Small findings are dropped even though unmet entries may hold much. In-use entries that were not measured whole go unmentioned. Users need an honest, bounded picture of such folders.

Today, when the walk hits its step ceiling and listUnmet is asked for, JunkMeasure appends every direct entry of the folder it did not meet as a part. It zeroes each part's bytes and restores the measured size, so a clean can move those entries without them being counted. There is no cap on how many entries get listed. dropSmall then removes any folder at or below kSmallest unless its in-use bytes exceed kSmallest. sizeFixedLocations also skips a location whose movable and in-use bytes are both zero, even when the walk was truncated. A partial walk that happened to meet little therefore hides a folder that may be large.

I want the unmet entries bounded. Each unmet entry is looked at as itself and its bytes are counted. Only enough are added to bring the parts up to the budget. The rest are tallied in a new notListed count on JunkFinding. They are neither parts nor offered, so the report can say more exist.

On Part, I add a keptInUse helper, true when the part is kept and is in use or changed since inUseSinceMSecs. With it, dropSmall can keep a folder measured in part when any part is offered, or when a kept, in-use part is incomplete. The in-use detail text can then name unmeasured entries.

Tests should pin down three things. The budget cap should hold, with notListed counting the overflow. A truncated, small folder should survive dropSmall. A folder holding only an unmet, unmeasured in-use subfolder should still be reported.